Server names are recognised differently in different places. The schedule file, the control requests and the command line each accept their own set of spellings, so a name that works in one place can be refused in another. All three should accept the same names, matched the same way.

Today there are three separate matchers. The schedule entry's ServerNamed trims and lowercases the word. It then accepts a full display name, the first word of a display name, or the program file name minus its first character. The control protocol's ServerNamed compares, ignoring case, against the fixed short names login, char and map, and against the display names, but it does not trim. The command line's IsServerName only checks a literal list of six spellings. So a spelling such as the program-file form, which the schedule accepts, is probably refused by the other two. I'll move the schedule's version, which is the broadest, into the ServerTable namespace as IndexOfName. It derives names from displayNames and programFiles rather than from hard-coded strings, so the three callers can't drift apart again.

The command-line file then needs to include ServerTable.h. IsServerName becomes a check that the index is not negative. One effect is that the control protocol now accepts names with surrounding whitespace. The schedule's error text still lists login, char and map, which stays accurate. A test should check that every spelling is accepted in all three places, in any case. It should also check that an unknown word gives -1.